Opening a saved reading file currently calculates the chart and also drives the result view itself, showing it and bringing it to the front. The calculation should only fill the chart state and tell the caller whether a new chart is there, so the caller decides what to display. The calculation should also take the sky to compute in.

Today OpenReadingCommand takes a ResultView and hands it on to OpenReading. The chain under it (ascendant, Moon, planets, EvaluateArgala) writes the captions and reading into that view and brings it to the front. The chain is being replaced by a single ComputeChart call that places the points with a given Sky and stores the result in state.Chart. So the command no longer has a view to pass down, and it needs a const Sky& instead. Without the view, the caller needs some other way to know whether to show anything. I will return a bool, true only when OpenReading succeeds and the form has been written back. That is simpler than taking a callback.

Every other exit returns false. That covers a cancelled chooser, a refusal after the "Please Check The File." message is shown, and anything caught by the catch-all, so the command still never throws. The header comment needs rewording: it drops the view and the time-zone-tables precondition. Callers must now show state.Chart themselves when the result is true. Tests should check that cancel, a bad file ending and a damaged file each return false and leave the state unchanged. They should also check that a good file returns true and fills state.Chart.